The dyad geometry test suite has grown a lot of weight that does not test geometry. It has three nearly identical reset-to-reference tests, one each for RR, PR and RP. It checks parameter-name strings, names, surfaces, highlight flags, step angles and default accessors again and again. There are also whole tests that only exercise getters and setters. The file is slow to read, and its failures say little about motion. The suite should keep its real kinematic checks and cover the exact-reset guarantee once for every dyad kind, with a step and a new configuration for each. The bookkeeping assertions should go.

Right now the suite tests reset separately for each kind. rrResetToReferenceRestoresThePivotsExactly steps seven times, calls setConfiguration(12.0, 0.0), resets, and compares both pivots and the link end. prResetToReferenceRestoresExactly only steps thirteen times and never moves the configuration. rpResetToReferenceRestoresExactly steps nine times, sets (10.0, 2.0), and checks the moving pivot and the block angle. The three tests share one idea but each checks something different, and the PR one is weaker than the others. Alongside them sit parameter-table tests, typeNameIsTheKindWhateverTheName and stepAngleIsAdjustable, plus many trailing QCOMPAREs on getName, getSurface, isHighlighted, isUserInput and poseCopy. These mostly echo constructor arguments or string literals.

I want one data-driven test, resetToReferenceRestoresThePivotsExactly, with rows RR, PR and RP. It builds each dyad behind a std::unique_ptr<Dyad>, which needs <memory>, and reuses the constructor arguments the old tests used. It then runs the same sequence for every kind: record the moving pivot, the fixed pivot and secondaryAngle(), step nine times, call setConfiguration(12.0, 2.0), and check that the moving pivot has really moved more than 0.01. After resetToReference, every value must compare exactly, with QCOMPARE and no tolerance. The link's end x must match the moving pivot. This gives PR a configuration change it never had and extends RR's fixed-pivot and link checks to all kinds.

I use secondaryAngle() rather than getBlockAngle() because it is on the base interface. The old RP test compared getBlockAngle(), and the new comment says it means "an RP's block angle". That holds only if RP's secondaryAngle() returns the block angle or stays tied to it, and I need to confirm this in RP. For RR and PR the check is harmless as long as secondaryAngle() is defined on them and reset restores it.

Going through the virtual interface is the point here. It proves that resetToReference works through a Dyad pointer for every subclass, not just on concrete objects. I also considered keeping three separate tests and only tightening them. That would leave the same copy-paste, and the three would drift apart again the way they already have.

The precondition check matters. If a step or configuration happened to leave the pivot where it started, the exact comparisons would pass without proving anything. The 0.01 threshold is looser than the old RR test's 0.1, and PR's slide in particular may not move far. I still need to confirm that all three rows clear it with these arguments. For PR, setConfiguration's second argument is probably ignored, since the vertical-slide test passes 99.0 there, so any movement comes from the first.

The cleanup also removes rrReportsItsParameterTable, rpReportsItsParameterTable and the parameter-name checks in prReportsTheGroundLineAsItsFirstParameters; that test's actual geometry stays. It removes rpSetPoseAtItsOwnPoseKeepsItsParameters, whose round trip is largely covered by the set-pose-elsewhere-and-back test. It removes the two "common" tests and the accessor echoes in the built-for-a-pose tests, along with Link's width check. Whatever real behaviour those tests covered is probably exercised elsewhere or is trivial. I should still check whether step angle and type name are covered in another suite, because after this they are untested here. The slot declarations have to shrink to match the remaining definitions, or moc will fail to link.